Theme sounds only work as WAV files today. A theme that carries an MP3, FLAC or Ogg Vorbis horn, lap beep or countdown has that sound dropped when the theme is read, and the sound queue could not play it anyway. Themes should accept the common compressed sound formats as well as WAV, and the race should play them. A sound that still cannot be played should not flood the log with the same warning every time it comes up.

When a theme is read, stringToSound decodes the base64 text into bytes and keeps them only if the local isWaveSound check passes. That check wants a RIFF/WAVE header, a "fmt " chunk of at least 16 bytes and a non-empty data chunk. When a sound plays, AudioThread::play turns the bytes into samples with PcmAudio::fromWav. So there are two separate ideas of what counts as a playable sound, and both only know WAV. Anything else is either refused on load or skipped with a warning each time it is queued.

I'm bringing both places under one decoder, SoundDecoder. It can answer whether bytes decode at all (canDecode) and can decode them to PcmAudio, giving an error text on failure (decode). The theme then keeps a sound if canDecode accepts it and stores the bytes unchanged. It does not keep decoded PCM, because the queue decodes again when it plays, and holding the compressed file is smaller. isWaveSound goes away, and so does PcmAudio::fromWav, with its WAV handling moving into the decoder. The PcmAudio comment should then point to the decoder. AudioThread::play logs its warning, with the error text, only once per sound pointer, since the code that applies a theme is what reports unplayable sounds to the user.

Tests should check that MP3, FLAC and Ogg Vorbis files each decode to the right channel count, sample rate and roughly the right duration. Bytes that are no sound should still be skipped. Where a sound server runs, the decoded tones should actually reach the sink. The device-output test should expect sounds to play exactly when an audio output is listed.